Two problems with how the installer handles the install folder. First, a folder typed with a lower-case drive, such as c:\lower\Zq, installs fine, but the uninstaller leaves shortcuts behind. Every folder the suite records should be kept in a single form, so the uninstall finds everything it created. Second, a folder holding only files with the names the client writes, such as just zqsetup.exe, is accepted as the suite's even without a record. Such a folder should be refused.

Today LongPathOf resolves 8.3 short names in the existing part of a path, but it keeps the drive letter as typed. CheckFolderForInstall hands that long form back, and it is what goes into the links and the uninstall entry. If the user types "c:\…", the records say "c:". The uninstaller is started from the path Explorer gives it, with "C:", and it matches links by exact comparison, so some links survive. I could make every comparison case-insensitive, but those comparisons are spread over the links, the entry and the removal code. I prefer one stored form that every place writes and reads, so exact comparison stays correct. That form has the drive letter in upper case. The existing part is named as the file system stores it, which resolves short names and fixes the letter case. The part that does not exist yet stays as written. The name LongPathOf no longer says what the function does, so I'm renaming it to StoredFormOf and updating its callers. Reading the registered UninstallString back should also go through it before matching against a folder.

The folder check also needs tightening. "Nothing but the suite's files" currently lets a downloaded installer, or only the files the client writes (settings files, probably its batch file), pass as ours. Without a record, a folder is now ours only if it holds no files, or holds nothing but suite files with at least one payload file among them. Empty subfolders should still count as holding no files. Tests should pin these cases: zqsetup.exe alone and config.ini with user.dat alone give kNotEmpty, a tree of empty folders gives kOk, and an install typed with a lower-case drive leaves no link behind.